Every program that loads settings without a window writes out the same do-nothing implementation of the settings window interface. Examples are the sweep tool and a test that saves window geometry. These copies drift apart and must all be edited whenever the interface changes. One shared headless window should serve them all.

Right now the test file's NoWindow implements every ISettingsWindow method. Most are empty Apply*/Restore* stubs. Beside them are ColumnVisible returning true and CurrentWindowState returning 0, plus the geometry readers it actually cares about: grid width 420, height 200, column width 80, and bounds {50, 50, 700, 400}. The sweep tool's TNoWindow is the same boilerplate with zero sizes and empty bounds. I'll move that zero-sized version next to LoadSettings in the header as THeadlessSettingsWindow and have the sweep use it directly.

For the test I subclass THeadlessSettingsWindow instead of copying it. It overrides only CurrentGridWidth, CurrentGridHeight, ColumnWidth and CurrentBounds, so the save still writes real-looking geometry. ColumnVisible and CurrentWindowState now come from the base, with the same values as before (true and 0). The existing assertions on the saved sizes should pass unchanged. That is what the test pins down: the values the save writes still come from this window.